The header exposes `guardBuiltIns` as a public static, so any code can apply it to any `juce::JavascriptEngine`. It is really an internal step of how the class prepares its own engine. It should be private, leaving the public interface to the constants, flags and interfaces callers actually use.

Right now `guardBuiltIns` sits in the public section beside `maxScriptNesting`. Its comment describes what it does: it swaps out JSON.stringify, trace, Object.clone, the Array searches, eval and exec for checked versions. That is how the class sets up its engine, not something outside code should call. Leaving it public invites callers to guard an engine themselves, or to rely on its exact behaviour. I'll move the declaration and its comment into the private section next to `assemblePrelude` and `log`. The signature stays the same, so any calls from inside the class still compile. I still need to grep for callers outside the class, since each one would break.

The message-thread test should exercise the guard only through public behaviour. Its "deepest accepted script" is now a chain of `maxScriptNesting - 10` additions, and the comment describes it as one interpreter level per term. The old version nested parentheses ten levels short of half the limit. The test should pin down two things. First, `inner(5)` returns 5 times (terms + 1) when called from the message thread. Second, a call text with 100000 nested brackets is refused and leaves the result undefined.